The soak test never restores a backup and never purges a battery's charges at close. Neither feature is ever exercised under stress, and the test counts neither. Both should run among the random actions, be tallied in the summary, and be checked against the log so that a wrong restore or purge shows up as a failure.

Today the Soak class has a list of weighted actions and a Figures struct that counts charges, undos, redos, imports and the like. There is nothing for a backup restore or a purge at close. Checking a purge needs to know which battery each charge belongs to. Right now settle only takes the tag and amp-hours, so the battery in the ChargeCall is lost. I'll make settle take the whole ChargeCall and pass call.battery to the model's expect. Then every call site passes the call instead of pulling fields out of it. I'll add restoreBackup and purgeAtClose, with restores and purges counters that Figures::add sums.

Both new actions drive the GUI. keys gains an optional delay with a default of 5 ms so existing callers stay the same, and a new click helper clicks at an offset inside a window. The model check has to accept a restore only when the log's tags exactly match the backup's tags. It has to accept a purge only when every charge that went belongs to a single battery and no charge of that battery is left. A test should cover both of these, including the purge taking charges of several batteries.